The configuration struct that a RowListPage takes, and keeps after construction, is called `Spec`. Every place that builds one writes `spec.rows`, `spec.add` and so on, and the page stores it as `spec_`. The name is misleading. The struct is not a declarative description of the page. It holds live callbacks, pointers into the editor's new-key and new-value strings, and placeholders and font size used while the page is being set up. I want it renamed to something that says "the things a page is set up with." The params and headers pages in the request editor should use the new name consistently. Behaviour must not change.

The page's constructor takes this struct by value and moves it into a member. From then on the page reads from that member in several places. It builds the add-row font from `addRowPointSize` and the two plain text fields from the placeholders and field IDs. It writes typed text back through the `newKey` and `newValue` pointers and calls `add` on Return. In `refresh()` it pulls the bindings from `rows()` and shows the stored new-row text. So the object is a bundle of hooks and settings that the page keeps using for its whole life. "Spec" suggests a passive description, and that is the mismatch I want to fix.

I'm choosing a plain rename to `Setup`, with `setup` for the parameter and local and `setup_` for the member. I'm not restructuring anything. I could split the struct into display options and callbacks, or pass the callbacks as separate constructor arguments. Both would change the call sites' shape and the page's interface for no functional gain. Keeping one aggregate that callers fill field by field keeps `makeParamsPage` and `makeHeadersPage` as they are apart from the name. The field names inside the struct stay the same.

Several places have to change. The struct definition and the member declaration in the header. The constructor signature in both the header and the source. Every `spec_` access in the constructor and in `refresh()`. The two factory functions in the request editor view, which declare the local, assign its fields and move it into `new RowListPage(..., pages_)`. Any other code that constructs a RowListPage still needs a look, and a project-wide search for `RowListPage::Spec` and `spec_` should turn it up. A compile will catch anything missed, since the old name simply stops existing. The lambdas capture `this` or `editor_` and are unaffected.

No new behaviour means no new test logic. Existing tests of the params and headers pages should keep passing unchanged, apart from any that construct the struct by its old name. Those tests should still pin down a few things. Typing in the add-row fields updates the editor's new-key and new-value strings. Return in the key field calls add with focus on the new row, and in the value field without. `refresh()` keeps existing row widgets for unchanged IDs.